The MCS Disconnect Provider Ultimatum bytes ("03 00 00 09 02 f0 80 21 80", reason 3, user requested) are hard-coded in the MCS unit tests instead of living with the other documented protocol examples. I want that PDU covered as a shared protocol example. It should have the same encode, decode, error-text and truncation checks the other domain PDUs get, so the MCS tests stop carrying a private copy.

Right now the MCS tests cover the ultimatum in two places. DomainPduBytes has a case for DisconnectProviderUltimatum{3} with its hex and checks that decoding gives reason 3. DisconnectUltimatumIsAReason feeds the same hex to decode_server_send_data and expects the error text "[MCS] reason: server disconnected: user requested". The other domain PDUs (erect domain, channel join requests) are already checked against the protocol example bytes. The ultimatum is the odd one out, pinned only by an inline string and never run through the prefix-truncation sweep.

I'll add a named "mcs_disconnect_provider_ultimatum" entry to ClientPdusEncodeToTheDocumentBytes so encode_domain_pdu(DisconnectProviderUltimatum{3}) must match the documented bytes. McsDomainPdus will decode it back to reason 3 (rn-user-requested) and assert that decode_server_send_data still refuses it with the same error text. I'll also add the name to EveryCutShortExampleIsRefused so every shorter prefix fails decode_domain_pdu. The example data probably needs the new entry wherever the examples are defined, so I need to check that. Once that coverage exists, I'll drop the DomainPduBytes case, its reason assertion and DisconnectUltimatumIsAReason. DisconnectUltimatumKeepsEveryReason stays, since it round-trips the reasons in a loop, which the single example doesn't replace.